A single panel's compound stability search (ExecuteICS / Execute) shares its work between threads only course by course, so a panel with few courses leaves most of the Workers idle. I want each repetition of one panel split more finely across the workers, with results still independent of Workers. The header must also say exactly what a refused panel in a batch leaves behind.

Today the Workers comment says the threads share the courses of a repetition. That caps useful parallelism at the number of courses. The search engine now takes the (course, entry point) pairs of each repetition in order and deals them round-robin to the pool's workers, each with its own slices. With no pool it runs them in a plain loop. The best of each course is then put together from its pairs in order on the calling thread through CourseOf. So the header has to describe the split as the circles of each repetition, handed out in runs of one exit/entry pair. I keep the pair as the unit, not single circles, so each worker walks a contiguous run that shares its prepared terms. Because each course is combined in a fixed order, the claim that results do not depend on Workers still holds, and 1 is still the sequential path.

The batch comment also needs tightening. Each worker still searches whole panels with its own state, while a single panel has its circles shared instead. Commits happen in panel order, and a refusal or fault stops where one-at-a-time calls would stop. The earlier panels keep their results and the later ones stay untouched. Tests should compare outcomes for Workers 1 and several on panels with few courses and several entry points. They should also check that a batch with a refused middle panel leaves the later panels unchanged.